A value whose digits and point run past 16 bytes is cut after 16 bytes by the shift and the scale change, and the rest of its digits end up behind the rewritten word. X1236560.333333333333334 becomes another number. Every transformation should refuse any value over 16 bytes, while a value of exactly 16 bytes must still be read.

readBlock takes a bitmask of digit positions in one Block starting at `first`. It finds `end`, the first position that is neither a digit nor the single point, and parses the value from that bitmask. If digits and the point fill the whole block, `end` equals sizeof(Block), and the value may go on behind it. The fast path reads only the first of those bytes, as `after`. The check `first + end - start > kMaxValueBytes` only measures what is inside the block, so it passes. `after` is then a digit, not '-' or '.', so nothing else rejects the value. The caller resumes at the cut, and the leftover digits get copied through.

I want the fast path to decline whenever `end == sizeof(Block)` and let readUsual measure the value in full. GetVal should then refuse it as too long, which probably gives the usual "16桁まで" error. I prefer this to widening the bitmask, because the slow path already has the length rule. A test should cover X, Y and Z lines across every button: each run shows the too-long error and the failure text, and no output file is written. A 16-byte value such as 1234567.12345678 must still convert.